A process's first lookup of characters by a field value has to build the whole value index before it can answer. For a one-off lookup that is wasted work. The first lookup should be answered directly from the field's values, with the same characters in the same order the index would give.

Today `ValueIndex` is built from a `UnihanFields` and one field. Its constructor splits each value into space-separated pieces and keys them in `byValue_`, and `find` looks a value up there. A first, single lookup still pays for indexing every character that holds the field. I want a scan instead: walk `codePointsWith` for the field, read each value with `valueAt`, and keep a code point when the wanted value occurs as a whole piece. That means it sits at the start or after a space, and ends at the end or before a space. When an occurrence is not bounded, I keep searching from the next offset. I stop at the first match so no code point is added twice, and the results come out in `codePointsWith` order. That order probably matches the index's own order, but I need to check that.

An empty value, or one that contains a space, can never be an index key. In those cases the scan returns nothing. The gloss search and the conversion table are getting the same kind of index-free path. A test should compare `findByScan` with `ValueIndex::find` on real data, over several fields and values. It should include empty values, values with spaces, and partial pieces that must not match.